The `info` command decides what to report about a file that fails analysis by matching the start of the analyser's English error text ("file is shorter…") and by stat-ing the file again to guess the cause. The analyser now reports a typed result, with an error code and a message. The command should rely on that result instead. Short files must still have their ID3v2 tag reported, and the report for any other failure must still give the cause without repeating the file path.

At present, cmdInfo calls TMPEGaudio::Analyse, which returns a bool. On failure it checks whether ErrorText() starts with "file is shorter". If it does, the command resets the analyser and loads only the ID3v2 tag. If not, fileError calls statFile and maps the result to "no such file" or "is a directory", and otherwise falls back to the analyser text. Analyse now returns a Result, and ErrorText is gone. So I branch on ErrorCode::BadData, which the header documents for a file shorter than 128 bytes, and I no longer compare message text. That removes the fragile string test. Result messages carry the cause, probably from errno for missing files or directories, so the second stat is not needed.

Those messages seem to start with "path: ", as in the tag readers. The report prints the path separately, so fileError strips that exact prefix, but only when something follows it. An empty message still becomes "cannot read the file". Tests should cover a file of fewer than 128 bytes that has an ID3v2 tag and check that the tag is reported and no failure is counted. They should also cover a missing path and a directory, checking that the error has no path prefix and that failures is incremented.